When a file is downloaded in the same second its record row is written, a later edit that keeps the same size and timestamp can go unnoticed. Such entries should be checked by content until a later pass confirms them, while idle passes still write nothing.

APassWithNothingToDoWritesNothingToTheRecord converges two server files and then expects two further passes to leave the record untouched. With the engine change, rows for files that landed in the same second their row was written keep a content digest. The first pass in a later second confirms that digest and drops it, which is a write. Right after converge both a.txt and dossier/b.txt are probably in that state, so the test as it stands would see a commit and fail. That commit is correct behaviour, not noise.

I don't want to loosen the assertion to allow one write, because the test exists to pin that an idle pass writes nothing. So I settle the state before the watch starts. I take std::time at converge and poll in 20 ms sleeps until the clock moves past that second. Sleeping a flat second would also work but is slower and less exact. Then I run one pass and assert that it succeeded. This needs <ctime>. std::time has whole-second resolution, which probably matches how the engine decides a row is "same second", so waiting until the value is strictly greater is the right bound. The CommitWatch loop then still pins that two settled passes make zero commits.